The real-program tests that wait for saves are slow. The program's first tick, and with it the first save, comes 30 s after it starts, so each such test sits idle for half a minute and uses waits of 40–45 s. The tests should be able to make the first tick come within a few seconds, so the suite runs faster and its timeouts can be much tighter.

Today the data server test starts the program under prlimit with a TXT save whose interval is 0. It holds a hundred clients, checks that 64 get lines and 36 are refused, then waits up to 45 s for saved.txt to hold at least three newlines, because the first tick only comes 30 s in. That wait mostly measures the startup delay, not whether saves keep going while the clients are held. Other tests (save files, locale, clock step, watch) have the same 30 s cost.

I plan to let the launch set the first-tick delay through the environment: DUZEZEVOVIVO_FIRST_TICK set to "1" here. StartServer already takes an environment map as its third argument, which is currently empty. With saves from about 1 s, several lines may already exist by the time the clients are counted, so an absolute count of three no longer proves anything about saving under load. Instead I count the newlines once the clients are held and then wait up to 10 s for three more. A missing file reads as empty, so the count still works. The program side needs to read this variable, which probably still needs to be done or checked. The other tests move to the same variable with 1–3 s delays and shorter timeouts. ClockStepTest also moves its summer-time end to 8 s so the clock still goes back after the first tick.